When the line database refuses one record, for example because of a rule the server enforces, that record keeps waiting and the station keeps retrying it. It may also hold up the records behind it. Such a record should instead be set aside and stop counting as waiting, while the server's words are kept with it. The others should still arrive, and the station should be able to report how many records were refused and what the latest refusal said.

Today the record store tracks only two states through the sent column: 0 means waiting and something else means sent. waitingCount, waiting and markSent work off sent = 0. So a record the server rejects stays at 0 forever, and the sync has no way to move past it. I'll add a third state, sent = 2, for refused. markRefused sets that state and writes the server's text into a line_refusal column, keyed by record_key. The record is never deleted. Because the waiting query selects only sent = 0, refused rows drop out of the waiting set without touching it. refusedCount and lastRefusal, which orders by started_utc descending and takes one row, let the sync report the refusal.

Older station files may not have the line_refusal column. Both readers check columns_ for it and return 0 or empty rather than fail. The schema or migration side that adds the column still needs a look. markRefused does not check the column, so it would fail on an old file unless the migration runs first. The line sync must catch a per-record rejection, mark that one record and carry on. A test should add a server CHECK constraint that rejects one station. It should then confirm that the records before and after it arrive, nothing is left waiting, refused is 1, and the refusal text names the constraint.